The typewriter limit on text display is only checked for a single font. When a line mixes fonts through a font tag, the limit must still cut drawing exactly at the right letter. Glyphs of each font should stay in their own batch, and the displayed-character counter should stay consistent, so staged text reveals correctly.

The existing typewriter test draws "ABCD ABCD ABCD" in one font and expects 30 positions. At six vertices per glyph that is five glyphs under the limit set earlier in the test. Nothing yet checks what happens when the limit falls inside a word of a different font. A font switch starts a new batch, so this path is probably where the per-word limit and the counter can drift apart. I want to pin that behaviour before relying on it.

I register a second font, "small", covering ABCDE. Then I set maxDisplayedCharacters to 6, reset currentDisplayedCharacters, and draw "ABCD <font small>ABCD</font> ABCD". With a limit of 6, the four letters of the first word and two of the second should draw, giving 36 positions. The two small-font letters go in their own batch, so exactly two Begin calls. The third word is never reached and adds nothing. The counter should read 8, counting whole words reached rather than letters drawn, and no space. If the test fails, the drawing code for font switches under a limit still needs a look.